The shared image view shows a cover from the app's container and falls back to the logo when there is no usable cover. Two kinds of file are handled wrongly. A cover stored sideways with an orientation tag in its metadata should be shown upright and then fill the frame. A cover whose header is valid but whose data is cut short, or a file that is really a vector drawing, should fall back to the logo like any other file that is not an image. A broken cover must not end up on screen.

The parameterised SharedImageChoice test fixes which node the outline shows, the cover or the logo, for a set of setups. Today it covers a good cover, a text file named cover.png, a missing file, a path that climbs out of the container, and missing entitlement or device home. Nothing checks a file that passes a header sniff but can't actually be decoded, a file in a format we don't render, or a photo whose pixels are stored turned with an EXIF orientation. The cover-choice code probably decides "is an image" from the header or size alone. That would accept a truncated PNG and then draw garbage or nothing. It probably also ignores the orientation tag, so a phone photo comes out sideways and the fill scales the wrong dimension.

I want the choice to rest on a full decode rather than a peek at the header. A header-only check is cheap, and the existing notAnImage case suggests that is all it was built for. But it can't tell a damaged file from a good one, and that is the case that matters here. Orientation should be applied while decoding, before any aspect-fill maths, so the fill sees the upright size. A cover stored landscape but portrait after turning must scale to the frame's height. Fixing it up after scaling would crop the wrong axis.

In the enum I add three setups: damagedCover, vectorCover and rotatedCover. I also break the enum declaration over several lines so it stays readable. The damaged cover is a 600 by 900 cover, cut 100 bytes past the start of its image data. That way the header and size stay intact and only the data is missing. This needs writeCover to hand back the file's path. I still have to check whether it already does. The vector cover is a small SVG saved as cover.png and should give the logo. The rotated cover is a baseline JPEG, also saved as cover.png, with EXIF orientation 6, and should give kCover. This also pins down that the format comes from the content, not the extension.

Pixel checks belong in a new SharedImageTest case. It writes a 120 by 80 quadrant JPEG, red and magenta over blue and yellow, with orientation 6. Turned 90° clockwise, that reads blue and red over yellow and magenta. I snapshot SharedImage("turned.jpg", 51, 81) at 71 by 81 and sample one point in each quadrant: x 22 and 48, y 20 and 60. If orientation were ignored or applied the wrong way, the colours would land in different quadrants, so each sample separates those outcomes. JPEG loses some colour, so I allow a tolerance of 12 instead of the default.

The helpers truncateFile, pngImageDataOffset, writeQuadrantJPEG and kFourColours come from tests/support/image_fixtures.hpp. I include that here, and the header and its build wiring have to exist or be added with them. writeQuadrantJPEG has to write the EXIF orientation tag and offer a progressive option. I pass progressive = false so the test only checks orientation.

Edge cases I'm deliberately covering: a truncated file whose header still reports its size, a text-based format that a content sniffer might half-accept, and a JPEG behind a .png name. The other EXIF orientations, including mirrored ones, probably go through the same path. This test only fixes orientation 6, so if the others matter they should get their own cases later.